When a side's serial device vanishes (a USB adapter unplugged, say), the relay stops that side and shows an error. When reconnecting is enabled, it should instead wait for the device to come back, and every front end should say so. That means the panel in the GUI, a line in brevant-relay, and the tests.

In this file the Notices interface tells front ends about network state through showNetworkState and networkReconnecting. Its forwarding wrapper passes each call on through forward() with a lambda. Nothing reports that a serial device is gone and being waited for. The relay engine is about to gain a deviceAway/tryDeviceReturn path that needs to announce "Waiting for … to come back…" and clear that text afterwards. So I need a new per-side notice, showDeviceWaiting(Side, text), where empty text means the device is back or the side stopped.

I give it an empty default body, like showTriggerState, so front ends that don't care need no change. The forwarding wrapper must override it too, or the notice would silently stop there. That is the one place in this file where leaving it out would break nothing visibly. The GUI routes the notice to the side's panel, and the relay front end prints only non-empty text. The forwarding test's everyNotice table should include the new notice so that forwarding stays complete.